When a program is started from an argument vector and the null device used for its standard streams cannot be opened, the start fails with the same code as a missing program. Callers cannot tell the two failures apart. The failure should carry a distinct code, nothing should run, and the device should be choosable so that this can be tested.

Today CreateProcessFromArguments finds the program and then has SpawnSettings::Prepare add file actions that open "/dev/null", which is hard-coded, onto fds 0–2. If that open fails inside the child, posix_spawn reports the open's errno. SpawnErrorCode maps it the same way as a missing program, so the caller reads "file not found" when the program is fine. I can't tell these apart after the spawn, so I check first. After FindProgram succeeds, I stat the device path and require S_ISCHR; otherwise I fail with ERROR_BAD_UNIT before building any settings.

To make this testable, the device becomes a parameter. Prepare takes it, and CreateProcessFromArguments takes it with a default of "/dev/null", so existing callers don't change. The header comment should mention code 20. The test should cover both a path that does not exist and a regular file. Each must return FALSE with ERROR_BAD_UNIT, and the recorder's touch file and log must never appear, which proves nothing ran.